The fuzz target that compares the quick and careful parsing paths checks title, questions and findings, but not the media attachments that a parse now yields. A divergence in media names or bytes between the two paths would pass unnoticed. The target should also require that both paths produce identical media. Its comment should name the separate deck target.

Today the target picks a format, reads the input through a quick path and a careful path, and then asserts agreement with FUZZ_CHECK. It compares title and questions, the number of findings, and each finding's line and message. The parsed result probably now carries a media list with a name and bytes per entry. Nothing compares it, so the two paths could extract different attachments and the fuzzer would stay quiet.

I will check that the media counts are equal first. Then I will walk the entries by index and compare name and bytes for each one. Checking the count first keeps the per-index access on careful->media in bounds. Comparing whole entries with one equality would need an operator== on the media type, which may not exist, so comparing the two fields is the simpler choice. Order matters here, and both paths are probably expected to keep the same order. I will also reword the comment about decks so it names fuzz_media as the target that covers them. No other behaviour of the target changes.